Applying a filter to a long client trace freezes the window with no sign that anything is happening. During the filter pass the user should see the wait cursor and, if the pass runs longer than a second, a progress dialog with no cancel button. The feedback must go away once the pass is done.

Right now `applyFilter` resets the model, walks every row in `m_all` and rebuilds `m_shown` in one go. Nothing reports progress, so on a big trace the GUI looks hung. The model owns no widgets and should not gain any. So I give it an abstract progress hook with begin, setValue and end, set through a shared pointer. The main window supplies the real one when it creates the model: a `QProgressDialog` plus the override cursor. Models built elsewhere, such as in plain model tests, keep a null hook and behave as before.

Inside the loop I compute the share of rows visited as `visited * 100 / m_all.size()`, widening to `qint64` so a large count cannot overflow. I report a value only when it changes, so no percent arrives twice and 0 is never sent. The division sits inside the loop, so an empty trace never divides by zero. In that case only begin and end fire. I call end before `endResetModel`, so the dialog and cursor are gone before the views reload. A test should check that the wait cursor is active during a filter pass and restored afterwards.